When the program runs from a folder whose name contains double-byte characters in the ANSI code page, the executable's directory comes out wrong. For example, in code page 932 the second byte of "表" is the backslash byte, and it is taken for a path separator. As a result the EDID profiles and other files beside the executable are looked up in the wrong place. The directory has to be found correctly under any ANSI code page, including UTF-8.

Today `ModuleDirectoryInPlace` lives in this file. It takes the buffer up to the first zero byte, without reading past the capacity. It then cuts at the last `\` or `/` found by `find_last_of`. That byte search does not know the encoding. In Shift-JIS a trail byte of 0x5C looks the same as a backslash, so a name like "C:\tools\表.exe" is cut inside the character. The directory-from-module-name logic in the exe-dir code has the same flaw. Both need one shared implementation that walks whole characters, given the lead-byte table of the current code page. For UTF-8 and single-byte pages, every backslash byte really is a separator.

I'll move `ModuleDirectoryInPlace` into a common module-dir unit and give it the encoding as a parameter. Here the call passes `AnsiEncoding()`, and a local copy would only drift. Its behaviour otherwise stays the same: stop at the first zero byte, keep the whole text when there is no separator, and return empty for an empty buffer. Tests should build a Shift-JIS table and check these cases: a 表 in the file name, a 表 in a folder name that stays in the result, two 表 in a row, and a 表 with no folder at all. A UTF-8 name whose bytes contain no backslash should still split normally.